The app folder holds everything flat: window panels, command-line code and the pieces that set up and end a run (board source, demo, language, GUI thread, startup lock, app state, signal and session end) all sit together. I want the session pieces grouped in their own folder so the layout shows what belongs to a run's lifecycle.

Today the session-level headers sit directly under app: BoardSource.h, Demo.h, Language.h, QtGuiThread.h, Startup.h, AppState.h, SignalClose.h and SessionEnd.h. They sit beside the window code such as AllPanels.h and Unit1.h, and beside the cli subfolder. The cli pieces already live under app/cli, so I follow that pattern and move the session pieces into app/session. A new namespace or a merged header would churn far more than the layout needs. Panels, Application, CommandLine, ParentConsole and Unit1 stay where they are.

Every include has to follow the move. That covers this picture-making tool, the GUI and CLI mains, the startup timing tool, the benches, the fuzzers, the tests and fixtures, and the moved sources themselves, including the per-platform lock files. The Windows-only and non-Windows branches are easy to miss. SessionEnd.h and SignalClose.h sit behind _WIN32 checks, and the LUMIDRA_VM_QT_LOOP block includes QtGuiThread.h, so those paths only build when their condition holds. The build files that list these sources probably need updating too, which I still need to check. There is no behaviour to test. I'll build every target on both platforms and run the existing tests.